Every view class lists its properties in one place and reads and writes their values in another, using hand-written chains that compare upper-cased names. Adding a property means editing several spots that can drift apart, for example a listed property that cannot be read or written. I want each class to describe its fields once, so that listing, reading and writing by name all follow from that single description.

Right now PropertyObject::RegisterProperties is an empty virtual. Each subclass overrides it with AddProperty and AddEnumProperty calls, and then overrides GetPropertyValue and SetPropertyValue separately, matching on UpperCase(propertyName). PictureView and MemoView both work this way. I'd rather have each class return one table of field descriptors from a virtual StoredFields() accessor, and let the base class handle all three operations from that table. Get and Set look the name up with FieldTable::FindProperty. An unknown name yields an empty Variant, and a set on an unknown name does nothing. RegisterProperties walks the same table. It skips entries with an empty property name, which are entries that only exist for stored or JSON data. It calls AddEnumProperty when an enum key is present and AddProperty otherwise. The base table is a static empty FieldTable, so plain objects list nothing.

This still has to be done in View, MemoView and PictureView, where flag bits become FlagProperty entries. Tests should check that the property lists come out in the same order and with the same type bits as before, including the enum value lists. They should also check that flag properties toggle the right bit and that name lookup stays case-insensitive, which still needs a look in FindProperty.